Reading samples through a source (a file, a recording, or a source written by an API user) reports failure today only as a line of text, where an empty string means success. Callers cannot tell a failed read from a non-finite sample except by parsing that text. Read failures should come back as a structured problem that carries a code and a message, and as nothing when the read succeeds. Callers can then branch on the kind of failure, and user-written sources can report theirs the same way.

At present, FileSource::read and read_next return a std::string that is either "" or one line saying why: a failed read, a sample that is not finite, or an end short of the frames the header announces. Callers compare against "" or test empty(), as IrFiles::read_one does. A plain line leaves the kind of failure unknown to the program. That matters now that callers can write their own SampleSource: a generated source has to report "the generator stopped" with a code such as ProblemCode::unreadable, and a non-finite sample should come back as invalid_recording. I am changing the return type to std::optional<Problem>, with std::nullopt meaning success. I am not adding a separate out-parameter, because optional lets a caller test the result directly in an if and still reach p->message where only a line is wanted. read_one keeps returning a string by passing on p->message.

These tests follow the new type. Each ASSERT_EQ(..., "") becomes ASSERT_FALSE(...), and that includes the read_next loop over a pipe and result.read when the written response is compared with the held one. The checks on the data stay as they are. Elsewhere, tests should pin down three things: a failing user source ends measure with its own message, MemorySource reports invalid_recording for a NaN along with the frame and channel, and the clipped counts of levels are unchanged.